The typed mixing path for known channel counts keeps a separate local accumulator on the assumption that it stays in registers, and the comments claim the same. The assumption does not hold. I want one accumulator for every channel combination, with identical output, and comments that say what really happens.

Right now RunTyped picks its accumulator by channel count. When both SrcCh and DstCh are nonzero it uses a zeroed std::array of size kInlineChannels. Otherwise it falls back to acc_. Load, ApplyVolume and the store step then work through that pointer. A header comment and the ApplyVolume comment both justify this with register allocation. But the array is only ever reached through a pointer passed to separate member functions, so it probably sits in memory like acc_ does. What the fixed trip count in ApplyVolume actually buys is a scalar loop. A vectorised loop would load values that Load has just stored one at a time, and that would stall on every frame.

So I am dropping the local array and pointing acc at acc_ for every case. I am also rewriting the ApplyVolume comment to give the real reason, and deleting the header comment. One thing still needs a look: acc_ must be at least as large as kInlineChannels for the inline-channel instantiations. The tests should check that output is bit-identical across the known and generic channel counts, for both Mix settings, and with pitch equal to 1.0 and not.